Recording the drawing is tied to a raw vector pointer in the context, `journalDessin`. Only the benchmarks and tests that collect every Dessin call can use it. Anything else that wants to observe drawing calls cannot. Watching Dessin should be a general hook, and these benchmarks and tests should keep their recorded journals of calls.

Today Dessin checks `ctx.journalDessin` and, when it is set, pushes an AppelDessin with the path, position, first flag and colour. It does this before any drawing happens. This benchmark's `Ecrire` sets that pointer on each fresh Poste in its restart lambda, and the paste benchmark, the render benchmark and several tests do the same. The context therefore carries a benchmark- and test-only `std::vector<AppelDessin>*`.

I want to move this into Crochets as a `std::function<void(const AppelDessin&)>` observer. That makes watching a drawing a hook like the others there, and Contexte no longer needs `<vector>`. To keep every call site short I'll add a helper `JournaliserDessins(ctx, journal)` in a support header. It installs a push_back into the given vector, and it clears the observer when given nullptr, which the TexteVivant tests rely on. Here I only swap the assignment for the helper and add the include. A test should confirm the journal still fills during writing and stays empty once detached.